The simulator's controllers can now step on several threads, but the benchmark program still runs everything on one. That leaves no way to measure how the thread count changes speed. It also reports only wall time and packets per step, so it says nothing about how much memory each robot costs or how much processor time a run burns. I want the benchmark to accept a thread count with --threads T placed before the mode, defaulting to one. I also want it to report, for each world size, the thread count used, the resident memory the world added per robot, and the processor time of all threads during the steps. That would let scaling and footprint be judged from one table.

Today the benchmark builds a small script, makes a world of N robots for each requested size, times a fixed number of Step calls with a steady clock, and prints robots, steps, seconds, steps per second, microseconds per robot-step and packets per step. Run returns the seconds and hands the packet count back through an out parameter. The world it builds always steps its controllers one after another. CWorld now offers SetThreads, which runs the controllers' steps on a pool, and vesksim exposes it as --threads. The benchmark is the natural place to see what that buys, but it cannot ask for more than one thread.

Threads alone would make the table misleading. Wall time can fall while total work rises, so I also want the processor time summed over all threads. std::clock gives the process's processor time on Linux, which counts every thread, and I read it around the step loop only. Memory per robot matters too once worlds reach thousands of robots. The cheapest measure is the resident page count from /proc/self/statm, read before the document is parsed and after the run. I multiply by sysconf(_SC_PAGESIZE), subtract, and divide by the robot count. It is rough: freed memory that the allocator keeps, or an earlier size's leftovers, can make the figure small or even negative, so I print it as a double, not an unsigned value. The figure is only meant for comparing sizes and modes.

With four numbers coming back, the out parameter gets clumsy, so Run returns a small result struct holding seconds, packets per step, bytes per robot and processor seconds. It takes the thread count and calls SetThreads after the robots are added and before the timed loop. That way the pool exists before timing starts, and its construction is not counted in seconds or processor time.

For parsing, I keep the positional form as it is and let an optional --threads T lead the arguments. If argv[1] is --threads and there is a value after it, I read the value with strtoul and shift argc and argv by two, so the rest of main stays untouched. A thread count of zero, which also covers a value that is not a number, goes to the usage message and exit code 2, like a bad mode. I don't add an upper bound as vesksim does. A benchmark user asking for many threads probably means it. The usage text and the header comment both have to mention the option, and the header comment the new columns.

The printed table gains three columns: threads, bytes per robot and cpu-seconds. The existing columns keep their order and formats, so anything that reads the leading columns still works. Memory needs <unistd.h> for sysconf, and the clock needs <ctime>.

To check it, I run one mode with --threads 1 and --threads 4 at the same size. Packets per step should match, because the world promises the same run whatever the thread count. With more threads, processor seconds should come out at or above wall seconds, and with one thread close to it. Bytes per robot should be positive and roughly stable across sizes. A run with --threads 0 should print usage and exit with 2.